Python entry points into the C++ extension need one shared guard so that C++ exceptions never escape into the interpreter. A failed allocation should become a Python MemoryError, and any other exception should become the internal-fault error. A thread cancellation unwind must still pass through untouched.

Each Python-facing function needs a boundary where C++ exceptions are turned into a set Python error plus a null return. I'm adding run_guarded, which takes the body as a FunctionRef and maps exceptions in order: std::bad_alloc goes through PyErr_NoMemory, other std::exception types go to raise_internal_fault with what(), and anything else goes to raise_internal_fault(nullptr). Before catch (...) I catch abi::__forced_unwind, which needs <cxxabi.h>, and rethrow it. Swallowing a forced unwind, as pthread cancellation does, aborts the process.

The forced unwind carries no C++ object, so the reference bound by that handler is null. UBSan's null check would then flag it. I mark the function no_sanitize("null") and noinline so the exemption stays in this one frame and never reaches the body's code. Call sites probably still need converting to the helper. Tests should pin the bad_alloc to MemoryError mapping, the what() text and the unknown-exception paths, and that cancelling a thread inside a body still unwinds cleanly.